The window system offers no way to ask whether the clipboard still holds the user's latest copy. Callers need this answer on every backend, the Win32 one included. On Windows the answer must stay true after the program that copied the data has quit, because the data is still there. Asking must not wait on other programs.

The Win32 backend can set the clipboard, test it for a format and read it, but it cannot answer the new interface question of whether anything holds the user's latest copy. On X11 that is the selection owner, since the data dies with it. GetClipboardOwner looks like the natural Windows counterpart, but it is wrong. It returns null once the window that put the data there is destroyed, and also when data was put without a window. In both cases the data is still on the clipboard and is still the user's latest copy. So on Windows I treat a clipboard that is not empty as held, and I use CountClipboardFormats() != 0. This needs no OpenClipboard and asks no other program, which fits the interface promise. I note the reason in a comment so no one later swaps it for GetClipboardOwner.

A test should pin these cases down. The clipboard counts as held after one instance copies text. It stays held after that instance is reset. It is still held after another program writes a format and exits. It stops being held only after EmptyClipboard.